With PDF417 chosen in English, the symbol's option caption reads "Columns". That probably matches the sheet's own columns caption on the same panel, so a user sees two identical labels and can't tell which control each one belongs to. Every caption shown on the label panel should read differently, for every label kind and in both Arabic and English.

The symbol kinds' option captions come from SymbolCaptions, and each one appears where the bar width caption normally sits. For PDF417 the English text is just "Columns", which means the encoder's symbol columns. The panel probably also shows a caption for the sheet's columns, and I still need to confirm its exact text. The Arabic PDF417 caption is already a fuller phrase, so the clash is probably only in English. The smallest fix is to change PDF417's English text to "Symbol columns" and keep the Control name "lbColumns417". The sheet's columns are the general concept, and the PDF417 option is the special case, so that is the caption to rename, not the sheet's.

Fixing one string doesn't stop the next clash, so I want a test that checks every caption. It should run both language indexes and every kind up to kLabelKindCount, which probably means including app/Shapes.h. For each combination it collects the QLabel children of UPanel that are visible, have non-empty trimmed text and have no pixmap, and counts them in a std::map. Any text that appears more than once fails the test, and the message names the kind and language. Hidden labels have to be skipped because the option captions swap in and out of one place. Picture labels are skipped as well, since they carry no text.